The event-loop environment struct currently carries the private bookkeeping of both wait back ends directly in its public definition: the epoll descriptor, the list of deleted events awaiting release, the per-kind counts used only in select mode, the per-descriptor watch bytes and the wait's result array. Every user of the header sees these fields and pulls in the list container, although only one back end needs each one. I want each back end's state private to that back end, with the shared header exposing only what is common. Event dispatch under either back end must behave exactly as before.

Today fwd_env mixes three kinds of fields. Some are common to the loop: the schedule heap, the fdbits sets, max_fd, registered, the event list and hash, the trigger pipe, the signal mask and the poll hooks. Some belong only to epoll: epoll_fd, epoll_ev_for_deletion, epoll_watched and epoll_events. One belongs only to select: kind_count, which the comment already marks as "select mode only". Because epoll_ev_for_deletion is an lst_t pointer, the header includes the list container for every file that includes it, even though only the epoll code walks that list. epoll_events is already a void pointer, which suggests the header avoided naming the kernel's types. That hides the type, not the field.

My plan is to forward-declare T_select_state and T_epoll_state and keep one pointer to each in fwd_env. Each back end then defines its own struct in its own source file, so the epoll fields and the select count leave the header and the list include can go. I could use a union or a single opaque pointer chosen by mode, but the process may pick either back end until its first wait. An environment created before that choice has to be ready for both. So every environment holds both pointers, and the comment in the struct should say why. A table of function pointers per back end would go further than I need here. The goal is to hide state, not to change how the wait is dispatched.

Edge cases follow from holding both. Both states probably need to be allocated when the environment is created and freed when it is torn down, including the unused one. Whatever tears down the epoll side must still release the events queued for deletion. Environments other than g_env, such as those for other threads, need the same setup. Since the epoll fd moves inside the state, any code that tests or closes it, for example around fork or teardown, needs a look to make sure it now reaches it through epoll_state.

The rest of the work sits in other files. The select and epoll source files must define their structs and replace every env->epoll_fd, env->kind_count, env->epoll_watched, env->epoll_events and env->epoll_ev_for_deletion with access through their own state. Environment creation and destruction must allocate and free both. Any file that used the list container only because this header included it must now include it itself; I still need to check for those. While I am in the header I will also reindent the struct bodies to four spaces and put trailing comments one space past the longest line in each run of commented lines. The other headers already indent by four spaces.

Tests should pin down behaviour, not layout. A freshly created environment should have both state pointers non-null and should free them cleanly. Reading, writing and exception events should still fire under each back end. Under select the per-kind counts should still track registrations and removals. Under epoll an event deleted during dispatch should still be released after the wait, not while it is still in use. Choosing either back end at the first wait on an existing environment should work without further setup.